Writing coordinates as degree text is slow. The output goes through general-purpose number formatting for every latitude and longitude, and that cost adds up on large weld logs. I want ordinary coordinates written faster, with exactly the same text as today: six decimals cut from the value rounded to eight, no sign before a zero, and never an exponent.

Today `degreesText` handles NaN and infinity, strips the sign from a zero, and then formats into a 64-byte `digits` buffer. That is probably a general eight-decimal formatting that is then cut to six, and it is the expensive part. For any magnitude below 1e9 I can do it with integers instead. The float widened to double and multiplied by 1e8 is exact, so `std::nearbyint` (ties to even) rounds it to a whole count of hundred-millionths the same way the eight-decimal formatting does. Below 1e9 that count fits a `quint64`. I print the whole part with `std::to_chars`, then six digits from the remainder, dropping the last two decimals.

The sign comes from `degrees < 0`. That leaves negative zero unsigned, while -1e-9 still prints "-0.000000" as it does now. Values from 1e9 up, and infinity, keep the existing path. The file probably needs `<charconv>`. Tests should cover truncation versus rounding, a tie at the ninth decimal, a carry, both zeros, tiny negatives, whole numbers, 1e10, inf and nan.